When a patch is saved as a MIDI file and the name typed in the file dialog has no extension, such as "Pads 2", the file ends up on disk without ".mid". That leaves it outside the library's listing and the stored sound file name. Bare names should get the extension that matches the format being written.

Right now savePatchAs appends ".tvx" only when midi is false and hasBankExtension(chosen) fails. In the MIDI case a bare name like "Pads 2" goes through unchanged. The file is written without an extension, and upperSoundFileName records that bare name, so the library probably never lists it. The fix is to drop the !midi condition and pick the suffix from the format: ".mid" for MIDI, ".tvx" otherwise.

The existing rule still holds for both cases: a name we extended was not the user's own pick, so a file with that name should not be replaced without asking. I'll update the comment to say this. A name that already has a bank extension stays as it is. The test should save through the prompt with answer "Pads 2" and check three things: the file "Pads 2.mid" exists, it parses as SMF, and upperSoundFileName equals "Pads 2.mid".